The headless host can't drive an operation end to end. Message boxes always take the first button, modal dialogs have no host handling, and progress prints one line per update. For a "run" command that executes one operation, I want scripted answers consumed in order for boxes and dialogs, each dialog's contents printed, and a progress bar redrawn in place when on a terminal.

Today HostUiDriver prints a message box's caption and text and returns the first button chosen from the flags. It has no RunModalDialog override, so dialogs fall through to the base UiDriver behaviour without being printed. Progress goes out as one "progress: N%" line per message. That is fine for the smoke check, but an interactive operation under a "run" command needs answers supplied from outside. The driver should not own the argument parsing. So I give it a pointer to a deque of answers that the run command fills, consumed in order by a private NextAnswer, plus a SetProgressBar switch chosen by the caller.

For dialogs I print the rendered session and then act on the next answer: escape/cancel, press:ID, dblclick:ID:ROW. Anything else, or no answer, falls back to the base RunModalDialog, i.e. OK. Because the bar is drawn with a carriage return and no newline, a status line, box or dialog has to end it first, hence EndProgressBar and barShown_. Tests should pin down that answers are consumed in order, that an unknown answer falls back with a warning, that an empty queue keeps the old defaults, and that the bar clamps below 0 and above 100.